Several dialogs (the about box, the update window and the progress-style Window3) each carry their own copy of the "centre on the primary screen" logic, and the copies compute the centre slightly differently. Centring should behave the same everywhere and be maintained in one place.

Window3::showWithoutWaiting centres itself once, guarded by placed_. It asks QGuiApplication::primaryScreen, takes availableGeometry, and moves to the area's centre minus half of width() and height(). The about and update windows do the same in their constructors, but they subtract rect().center(). QRect::center rounds differently, so the windows can land a pixel apart. All three also skip the move when there is no primary screen, and each pulls in QGuiApplication and QScreen just for this.

I'll put one shared helper in ui/forms that takes the widget and does the centring. Each call site then becomes a single call, and the screen includes go away in favour of the new header. In Window3 the placed_ guard stays, so it still centres only on the first show and doesn't undo a user's later move. The helper must keep the null-screen check. A test should show a widget of known size and check that its geometry is centred on the primary screen's available area. It should also check that a call with no screen available does nothing harmful.